Pictures on a page are looked up at the wrong address in two cases. A page in Windows-1251 that links to a file with a Cyrillic name has that name read as if it were UTF-8, so the request goes to a name that doesn't exist. A page with a `<base href>` has its links resolved against the page's own address or folder instead of the base. Both should behave as a browser does: honour the encoding the page declares and honour `<base href>`. This applies to fetched pages and to local files. Many older Russian catalogue pages depend on both.

Today LoadSource builds its resolver from the location alone. It uses AddressResolver::ForWebPage with the final URL after redirects, or ForLocalPage with the file path. It never looks at the page's text or the Content-Type of the answer. So every address is resolved the same way whatever the page declares, and a `<base href>` has no effect. I want LoadSource to read the page once, through ReadPageHints with the text and, for a fetched page, its content type. It then passes the result to both constructors. The resolver applies the base through UseBaseHref. It resolves the href itself with Resolve, so a relative base works too. It uses the declared encoding when turning an address into a web location, with the query re-encoded in Windows-1251 the way a browser sends it.

The precedence must follow browsers, and the tests should pin each rule to one page. A byte-order mark wins over everything. Next comes the answer's charset, quoted or not. A charset the resolver doesn't know, such as koi8-u, should give way to a `<meta>`. The `<meta>` forms to accept are `charset=` with aliases like cp1251 and x-cp1251, and `http-equiv=Content-Type` with `content=`, matched in any letter case. A `content=` without http-equiv must be ignored, as must a `<meta>` inside a comment or one past the first 1024 bytes. Only the first `<base>` that has an href counts. A `<BASE target>` with no href, and an `<a href>`, must not be taken as the base.

For the assertion I use the address "\xD1\x8F.jpg". Read as UTF-8 it is "я" and stays as written. Read as Windows-1251 it becomes two characters whose UTF-8 form is "\xD0\xA1\xD0\x8F". The test checks the resolved URL under /c/ for a plain page and under /p/ when the first base points there. It runs a loopback server per case so the Content-Type header is real.

For a local file I also check that a `<base href>` with an absolute http URL turns relative addresses into web addresses. The existing folder-relative case must still pass. The header comment of LoadSource needs to mention the base href and the encoding. Other constructors of PictureLocation, such as Refused, probably need a look if that struct gains a field.